Reading trade signals out of long series is slower than it needs to be on machines that only have the base instruction set, because the per-bar check that turns values into signal flags runs one value at a time. I want it faster there, with exactly the same results for every kind of value (zeros of either sign, missing values, infinities, tiny denormals) at every bar.

Today `ReadSignals` fills the flag buffer with a plain loop, `f[i] = IsSignal(values[i])`. `IsSignal` is already branch-free so that it can vectorise, but the compiler will not vectorise a loop from doubles to bytes without a wider instruction set. So I am writing the SSE2 two-lane compares out by hand. A not-equal-to-zero mask is ANDed with an ordered mask, and two movemasks give four bits. Those bits are spread to the low bit of four bytes and stored with one `memcpy`, which relies on little-endian order. A scalar loop with `IsSignal` finishes the last zero to three bars.

That split is where a mistake would hide. A wrong shift in the bit spreading, or an off-by-one between the block part and the tail, would misplace a signal by a bar or drop it. The test therefore has to put every kind of value at every position, across enough lengths to cover each tail size and several blocks. Lengths 1 to 12 do that. A stride of 3 over 8 kinds, plus a shift, moves each kind through each position. The kinds must pin the odd cases. Negative zero equals zero, so it gives no signal. NaN is unequal to zero but unordered, so it gives no signal. The infinities and `denorm_min` must signal. I use a bare `ENTERLONG:X;` program so that only the reading is tested.